The window framework reaches straight into the program's own resource module to find dialog templates and combo-box list items. That ties the framework to one program's resources. I want the framework to look resources up through its own layer, with the program supplying its tables at startup.

Today CDialogBar::Create and CalcFixedLayout call res::Dialog directly. CDialog::Create does the same, unless a caller-owned template came in through the second constructor and m_pTemplate. OnInitDialog fills combo boxes from res::ListInit. The CDialog and CDialogBar sources therefore include resources/Resources.h. I want the framework to ask its own resource-table layer for a template or list by id. The program hands its tables to that layer once, at the start of CReadoutApp and of the test case's initTestCase.

With a registered source, the caller-owned DialogTemplate constructor is just a second lookup path, so I'm dropping it along with m_pTemplate rather than keeping both. Any caller of that constructor still needs a look. The null handling stays the same: a missing template makes Create return false and gives CalcFixedLayout an empty QSize. If nothing has been installed yet, every lookup will probably fail that way, so the install call has to come before any window is built. A test should pin that a known id builds the bar with the template's size and fills the combo items, and that an unknown id fails cleanly.